Every part read from the database gets its own freshly allocated copy of its category name. There are only a few known categories, yet tens of thousands of parts each hold a separate string. Reading parts should share the category text, saving memory and allocations, while keeping the values the same.

Right now `baue` fills `t.kategorie` with `q.pflichtText(KategorieName)`, the same as for any other text column. For the SQL reader `Sql::NachStelle`, that probably decodes the UTF-8 of each row into a new QString. Categories come from a small fixed set, `kategorien()`, so I will compare the raw UTF-8 from SQLite against those keys and hand back the matching shared QString. That way the string is implicitly shared, with no decode and no allocation. I put this into `NachStelle` as an overload of `pflichtText` that takes a list of known texts. Anything that does not match, or is not SQLITE_TEXT, falls back to the plain path, so unknown categories still come through unchanged.

`baue` is a template, and `Werte::NachName` has no such overload, so I add a small `kategorieVon` overload set: the name-based reader keeps the old call. I build the key list once in a function-local static. A test should check that the overload returns exactly the stored text, with non-ASCII and near-miss values in the known list, so sharing happens only on real equality.